The audio frame path should not allocate memory, but the inverse FFT still does. The FFTW-based backend plans its inverse transform to keep its input intact, and FFTW then takes scratch memory on every execute. The spectral cleaner runs that transform once per frame, so each frame allocates. I want the per-frame inverse to run without any allocation, including inside FFTW. The existing const backward calls must still leave the caller's spectrum untouched and give the same output. This matters because allocating in the audio callback risks glitches and breaks the real-time guarantee.

Today the constructor plans the c2r transform with FFTW_ESTIMATE, FFTW_UNALIGNED and FFTW_PRESERVE_INPUT. The const backward then casts away const on the spectrum and runs fftwf_execute_dft_c2r on it, relying on the preserve flag so the input is only read. A non-trivial one-dimensional c2r cannot be done without clobbering its input, so with that flag FFTW allocates a scratch buffer on every execute. SpectralCleaner::maskedInverse calls this through backward(product, out) once per frame, so every frame allocates inside FFTW, and the vector overload can also resize out.

I plan the backward transform with FFTW_DESTROY_INPUT instead, which lets FFTW work in the input array and drop the scratch. That breaks the const contract, so I add a pure virtual backwardDestroying to the FFT interface. It takes a mutable Complex pointer the caller owns and may overwrite its n/2+1 bins. It does the execute and the 1/n scaling that FFTW leaves out. The const pointer overload keeps its signature and checks, copies the bins into a local buffer, and hands that copy to backwardDestroying. One alternative is a mutable scratch member, but that would make a const method share state across threads. Allocating the copy per call would bring back the allocation I am removing. A stack array sized for the longest frame a model can have, 1280 samples (40 ms at 32 kHz), so 641 bins, covers every real case. Only larger sizes fall back to a heap vector. The vector is built with size zero when unused, so it does not allocate then.

Edge cases: the null pointer and count checks stay ahead of the copy, so a short inCount still returns false before anything is read. Only bins entries are copied even if inCount is larger. The stack array is a few kilobytes, which should be fine for the threads involved, though probably worth keeping in mind. The 1280 bound is an assumption about models. Past it the code stays correct and just allocates again.

Other things must change too. Every other FFT backend has to implement backwardDestroying, since it is pure virtual, and each one still needs a look. In SpectralCleaner, maskedInverse calls backwardDestroying on product, which it owns, and sizes out itself. buildStream pre-sizes product to coefficientNumber and samples to frameLength, so the frame path never grows them. It still needs checking that applyMask does not resize product.

Tests should pin down four things. The const backward output must match the old results for several lengths, including one above the stack bound. The input spectrum must be bit-identical after a const backward. backwardDestroying must give the same samples as backward. An allocation-counting hook around a cleaner's frame call, after setup, should record zero allocations.